Connecting to the "sim" port does not work: the service reports that sim cannot be opened, as if the port did not exist. The simulated board should be a real target. Connecting to "sim" should identify it and report its calibration. Connecting again should reach the same board. Disconnecting during a calibration run should stop its hand-turning motion. When the simulated board waits in its boot loader, it should not answer a connect, and it should appear among the boot-loader ports and UF2 drives, after any real drives. This lets people and tests use the tool without hardware.

Today the connection code routes "sim" to a placeholder, open_simulated_link. It always fails with "Could not open sim:" plus the ENOENT text. stop_simulated_motion ignores its arguments. In the drive search, simulated_board_in_boot_loader always returns false. Each of these carries a SIMULATED-BOARD HOOK comment naming the call it is meant to make. Now that the simulated board and its link exist, the job is to fill in those hooks. Nothing around them needs restructuring.

In open_connection I pass the result of open_sim_link(svc.simulator) straight into identify_board for "sim". That link does not fail to open, so there is no error to unwrap, unlike open_board_port. stop_simulated_motion becomes a guarded call to sim_calibration_motion(*simulator, false), made only when the port is "sim" and a simulator slot exists. simulated_board_in_boot_loader becomes simulator && sim_waits_in_bootloader(*simulator), which takes the simulator lock briefly. The includes follow: connection.cpp drops cerrno and shell/files.hpp and adds board/sim_link.hpp, and the drive-search file also adds board/sim_link.hpp. I keep the board in the slot rather than in the connection, so a reconnect reaches the same board and a disconnect leaves it alive.

Edge cases to think through. A disconnect with a calibration run in progress should stop the hand turning. Without a run, the motion belongs to the calibration commands and should be left alone. That distinction probably lives where stop_simulated_motion is called, and I still need to check the call site. A board flagged in_bootloader must not answer identification. The connect should then fail with the usual "did not answer when asked what it is" message and leave no connection behind. The ports listing should show it under "bootloader" as "sim:". In the UF2 drive list, it should come after the real drives and be marked as not real.

Tests should cover each of these:
- Two connects in a row return the same summary, with port sim, ident, a null note and the calibration bias. The board pointer in svc->simulator is the same both times, and it is still there after disconnect.
- The disconnect rule: hand_turn is cleared when a CalibrationRun is set and kept otherwise.
- The boot-loader case: the connect error, a null connection, and a ports reply ending in the bootloader entry for "sim:".
- In the drive search, sim appears only once a board exists and is in its boot loader, and it sorts last.